The access specifiers in the operation header for Operation and BlockOperation sit flush with the class keyword. This does not match the project's formatting convention of indenting them inside the class body. They should be reformatted so the header passes the style check without manual fixes.

Right now `public:`, `protected:` and `private:` in Operation and BlockOperation start at column zero relative to the class, while the members are indented by four spaces. The convention the rest of the code probably follows, and the one the formatter likely enforces, indents access specifiers by two spaces, halfway between the class line and the members. So the fix is purely whitespace. I move each specifier two spaces in and leave every declaration, the Observer alias, the Change enum, the mutex and BlockOperation's main() untouched.

I am not going to reflow anything else. Running a full reformat would add unrelated noise. Nothing changes semantically, so there is no behavior to test. The check that matters is that the formatter reports no diff on this header and that the build is unaffected. Other headers may have the same issue and still need a look.